The template editor gives QML the weekday picker as two separate parallel lists, one of labels and one of day numbers, both in week-start order. The UI has to zip them together by index and hope they stay aligned. Provide one list where each entry carries its ISO weekday number together with its label, still ordered by the user's week-start setting, so the picker cannot mismatch a label with a day.

Today weekdayLabels returns recurrence::weekdayLabels(m_store.weekStartsOn()), and weekdayNumbers walks recurrence::weekdayOrder for the same start day, so the two lists agree only because two helpers happen to order days the same way. QML probably pairs them by index, and nothing enforces that pairing. I'll replace both with a single weekdayChoices property. It builds every entry from one loop over weekdayOrder, as a QVariantMap with "day" and "label", and takes the label from recurrence::weekdayAbbreviation(day) for that same day. I keep the property on NOTIFY storedChanged so a changed week start still refreshes it.

The header property and both declarations need to go, and any QML binding to weekdayLabels or weekdayNumbers has to move to weekdayChoices with modelData.day and modelData.label. I still need to check whether recurrence::weekdayLabels has other callers. A test should check that with a Monday start and with a Sunday start there are seven entries, each day is its ISO number, and each label matches that day's abbreviation.